The signature check on signed installers has no test that pins down the certificate table's own rules. The existing test flips bytes, but every flip also breaks the PE checksum, so it cannot show which rule caught it. I want a test where the checksum is fixed to match, showing three things: a table whose length is rounded up to 8 bytes verifies; one cut to its exact DER length, with the directory entry and header agreeing, does not; and one whose padding holds a non-zero byte fails, with a problem that says so.

Today the signing tests cover a clean signature and the case where any changed byte fails the check. A changed byte also changes the PE checksum, though. A verifier that only compared checksums would pass that test without ever looking at the certificate table's length or padding. To test each table rule on its own, I recompute the checksum after each edit with PeChecksum at Fields(bytes).checksum_offset and write the value back. That leaves the table rule as the only thing that can fail.

The first problem is getting a signature that has padding at all. If the DER happens to fill a multiple of 8 bytes, there is nothing to cut off or dirty. I find where the DER ends from the table's WIN_CERTIFICATE header: 8 bytes, then a 4-byte DER prefix whose length sits big-endian at table+10 and table+11. If the file ends there, I make a fresh ThrowawayKey and sign again, since a different key changes the certificate's length. I try up to 8 times, then assert that padding exists, so an unlucky run fails clearly instead of passing by accident. I also keep the certificate that matches the chosen signature, because InspectSignature needs it.

The positive case comes first: the padded file must verify. Otherwise the negative cases prove nothing. For the unrounded case I truncate the file at the DER end. Then I write the exact length into both the table's dwLength and the security directory's size. For PE32 that size is at the optional header start plus 96, plus 8 per entry for 4 entries, plus 4. The table is then self-consistent except for the rounding. For the padding case I set the last byte of the file to 1, fix the checksum, and require verified to be false. I also require that the problem contains "the padding after the signature holds data", so the failure is tied to that rule and not to some other one.

The message match is what drives any further work. I still need to look at the verifier behind InspectSignature and Inspect. I need to confirm it enforces the 8-byte rounding and rejects non-zero padding even when the checksum agrees. I also need to confirm it reports padding in exactly that wording. If either part is missing, the verifier changes alongside this test.